Several archive-reading functions, including the vote count in contaVoti, the candidate and chosen-name lists, and the present-units query for the minutes, each repeat the same boilerplate to run a query, copy any failure into the caller's error and clear it on success. The goal is one shared way to read rows with identical error reporting everywhere, so the copies cannot drift apart.

Today contaVoti builds its SQL, calls connessione.query with a local AppError failure, copies failure into *error if one was passed, and returns nullopt. On success it reads the first row into the three Somma entries and clears *error to AppError() just before returning. The same pattern, in the same words or through imposta, appears in candidati, nomiScelti and unitaPresenti. I want a single helper, LetturaArchivio::righe, that takes the connection, SQL, values and the caller's error pointer. It returns the row vector wrapped in an optional and owns the failure-copy and success-clear logic. I prefer this to keeping imposta-style local helpers, because those still leave each caller to write the reset by hand.

The helper has to tolerate a null error pointer, and on success it must reset *error, since I am dropping the explicit resets in callers. contaVoti keeps its empty-result case: with no rows, all three sums stay at their defaults. Tests should check that a failed query returns nullopt and sets the error, that success clears an error that was set beforehand, and that null millesimi still count as 0.